The public C API lets callers clip and colour their plots, but it offers no control over how lines look. Users cannot pick dotted or dashed styles, define their own dash patterns, or set line width, join, cap, miter limit or the spacing of multi-line text. These are basic plotting controls that existing programs expect to call by these names: lintyp, solid, dot, dash, chndsh, chndot, dashm, dotl, dashl, myline, linwid, penwid, lnjoin, lncap, lnmlt and linesp.

Today the kernel stroke path is simple. connqq shifts each point by the page origin and appends it to the polyline buffer. qqstrk clips the buffered segments and clears the buffer. The kernel now has dash and offset walking in connectDashed, which connqq uses whenever the pattern has more than one element or an offset is set. It also has software wide outlines in drawWideOutline, which qqstrk calls after clipping. resall restores a solid pattern, width 1, truncated joins, long caps, a miter limit of 2 and line spacing 1.5, and reset("LINS") restores the spacing. None of this state can be set from outside yet. I am declaring the setters in the public header next to the clipping calls, with each one's units and allowed keywords in comments. The named style calls are shorthands for lintyp indices 0 to 7, so lintyp is where the logic lives.

The definitions still need to be written. setDashPattern expects lengths that are already checked, so myline has to reject n below 1 or any length below 1. lnmlt has to refuse values below 1. Keyword arguments should probably be matched the same way clpmod matches its keywords. Tests should pin down these points:
- Each style index gives the expected pattern.
- myline rejects bad input.
- linwid and penwid change the width.
- resall puts every default back.